The run certificate and the configuration report each carry their own full copy of the A4 page machinery. That includes the 96 dpi layout device, the page size and margins, page counting, plain text, atomic PDF writing and rendering a page to an image. The two copies have already drifted: the report's page render turns on general antialiasing and the certificate's does not. Any fix to printing now has to be made twice. Both documents should share one implementation, with each class only supplying its HTML and title. Page output, PDF titles and error reporting should stay as they are.

Today Certificate and ConfigReport each build a 1×1 QImage set to 96 dpi and attach it as the QTextDocument layout paint device. Each sizes the document to the A4 paint rect with 15 mm margins and sets the title meta information. Each also implements pageCount, text, writePdf and page. writePdf goes through QSaveFile and a 300 dpi QPdfWriter, and it fails when nothing was written or the commit fails. page translates to the paint rect, scales dpi/96 and draws one page slice. The two bodies are identical apart from the constructor's HTML and title, and the one antialiasing hint that only the report sets.

I'm pulling this into a common base, A4Document, which ConfigReport's header already derives from. It owns the layout device, the document and the shared methods. Its setContent(html, title) takes over the page-size, setHtml and metadata steps. Certificate's constructor shrinks to one setContent call, and kLayoutDpi and a4() disappear from this file. I prefer a base class to a free helper because the callers already use document(), pageCount(), writePdf() and page() as members. Inheritance keeps those signatures without forwarding code, and the layout device has to outlive the document's use of it, which a member pair in one class handles naturally. ConfigReport's html() needs document() before the content is set, to register the switch drawing resource. So the base must have the document and its paint device ready at construction, not inside setContent.

For the render hints I'll probably let the base set both Antialiasing and TextAntialiasing for every document. The certificate gains line antialiasing, which should only smooth borders. Apart from that the page images should match. The certificate header also needs to derive from A4Document and drop its own members and destructor. I should check whether either header or source still includes QPdfWriter, QSaveFile or QPainter for anything else, and check the build lists for the new source.

Tests should pin down the behaviour both documents share. A one-channel report and a certificate each give one page, with the expected text. writePdf gives a non-empty file whose title combines the certificate title and the unit id, or for the report just the report title. Writing to an unwritable path returns false with a message and leaves no partial file. page(0, dpi) returns an image the size of the full A4 rect at that dpi, white outside the margins.